Signing in doesn't work yet. The app keeps only an empty placeholder for the session, so the account chip, the player face and anything else that asks "who is signed in" always gets nobody. Users need to be able to sign in, have the session restored later, sign out, and keep their token fresh while signed in, with the app state knowing the current account.

Right now the app state holds an empty `Session` struct. It sits in a pair with a generation counter behind a plain `std::mutex`. `signed_in_player_uuid` just returns nullopt because there is no account to read. The session needs real content, an account with a uuid and name plus tokens. It also needs an HTTP transport to refresh those tokens. So I'm moving the session into the core account layer as a `SessionCell`, which owns the generation, and dropping the ad hoc pair. The cell is built from the core's transport when a core exists, and with nullopt otherwise. That keeps the constructor valid for a state without a core. The initializer refers to `this->core` after `core` has been moved in. That only works because `core` is declared before `session`, so member order matters and I need to keep it.

Sign-in and restore happen in coroutines, so a blocking mutex is the wrong tool. I'm adding two `AsyncMutex` members. One makes sign-in and restore run one at a time. The other serializes the credential writes so two session changes can't interleave on disk. The generation lets a token keeper from an earlier session notice it has been retired and stop. The account handlers and the uuid lookup need updating to match. Tests should pin down three things. `signed_in_player_uuid` returns the account's uuid once signed in and nullopt once signed out. A stale keeper exits after the generation moves on. Concurrent logins don't overlap.